When a shipped problem source is spoiled, the refusal names the file and the fault, but nothing checks that it also names the line where the fault is. Several kinds of fault have no test at all: a number outside its range, a word that is not among a property's own, a node with no move or two moves, a move out of turn, and a comment given twice. I want every edit-type fault refused with the right line named, and those cases covered. The problem-build test should also stop depending on a source whose chase reading is costly, since that test is about what the build writes.

Right now the spoiling table feeds two tests. One reads each spoiled copy directly, and the other runs it through the author modes. Both check only that the message starts with the source's name and contains the `named` text somewhere. A refusal could drop its location and both tests would still pass. Value faults and faults in the tree's shape are both meant to say where they are, the way the whole-text check's messages do with "at " plus `line_at`, which probably renders as "line n". So the tests should require that.

I'll compute the expected line from the spoiling itself rather than add a line column to every entry. I take the shipped text, find `at`, and use `std::mismatch` between `at` and `becomes` to locate the first character the edit changes. I count the newlines before it and add one. That gives the line where the new text first differs. For insertions such as "TQ[capture]" becoming "TQ[capture]LN[1]", that is just past the kept prefix. For ";W[aa]C[..." becoming ";C[...", it is the character after the semicolon. Entries with `becomes` null are cuts. Their refusal names where the unclosed part begins, not the edit point, so I return an empty string and skip the line check for them. I also return empty when `at` is not in the text, leaving that case to the existing name check rather than guessing.

The match has to be exact. "line 1" would be found inside "line 12", so after finding the substring I require it to end the message or be followed by something other than a digit. That goes into one helper, `expect_named`, which takes a context prefix. The direct test passes an empty prefix and the author-mode test passes the mode name. Both loops then assert the same thing in the same words, and I can drop the duplicated EXPECT_NE.

New entries cover the gaps. "LN[1]" is below its range and "YV[400]" is beyond its range. "TQ[catch]" is a word that is not its own. A node with only a comment must report "holds no move", a node with W and B must report "holds two moves", and B where White should play must report "out of turn". A doubled C must report "C holds more than one value". These message fragments are what the reading code has to produce, so they need a check there. Any that do not yet exist in that exact wording must be added, with a line attached.

The problem-build fixture copies kTs01 along with the other sources. The build now asks the full chase reading with its default budgets in the millions, so that source probably spends most of the test's time on reading it does not assert. I'll copy "tesuji/ts22_connect_and_die_in_the_corner.sgf" instead, which the chase reads in a few hundred positions, and leave a comment saying why. I still need to check that nothing later in that fixture refers to kTs01's output by name, and adjust it if something does.

What the tests should pin down is that every edited spoiling is refused with the file name, the named fault, and the exact line of the edit, both when read directly and through every author mode. The new shape faults must be distinguished from one another by their messages.